The fuzz target and the list view test each keep their own copy of a loop that reads every list item's check state, caption and sub-items into records. Callers need one public way to get a list's items in list order, so that round-trip checks compare the same view of the items everywhere.

Today the fuzzer's anonymous-namespace Items() walks list.Items(). For each item it copies Checked, Caption and every SubItems entry into a TKAListRecord. The test fixture's Read() does exactly the same through list->. The list class already has a Records() const, but it is protected. Its public surface is instead the static DecodeItems and EncodeItems, which expose the byte format itself. I'll make Records() public and document it as the items as the byte format holds them, in list order. I'll drop the two statics from the header so the encoding stays private to the implementation file, probably in its anonymous namespace. Any other callers of DecodeItems or EncodeItems still need a look.

The fuzzer then compares second.Records() against first.Records() and still checks that Saved(second) equals the bytes saved from first. Read() becomes a one-line forward to Records(). A test should pin down that Records() reports the checked state, caption and sub-items in order, including items with no sub-items, so the round-trip comparison keeps its meaning.